Each banner tone's name and its freedesktop icon name are defined in two separate switch statements in the banner list model. Adding or renaming a tone means editing both in step, and nothing ties them together. The name and icon for each tone should be declared together in one place. The data the model reports for the tone and symbol roles must stay exactly as it is today: "info", "success" and "failure", with their current icons.

Today `toneName` and `toneSymbol` each switch over `Banner::Tone`. Each returns a `QStringLiteral` per case and falls back to an empty string after the switch. `BannerList::data` calls one for `toneRole` and the other for `symbolRole`. The pairing of a tone with its name and icon is spread over two functions. I want one compile-time table with one row per tone, holding the name and symbol as plain C strings, and a small `presentation(tone)` accessor that indexes it by the enum's underlying value. `data` then wraps the chosen field with `QString::fromLatin1`. The strings are all ASCII, so Latin-1 conversion gives the same QStrings as before. I prefer this to merging the two switches into one that returns a struct: the table reads as data, and a new tone becomes a single row.

The cost is that the table depends on `Banner::Tone` listing info, success and failure in that order, starting at zero, with exactly three enumerators. I still need to check the enum declaration against that, and a comment should note the ordering. Unlike the switches, the lookup has no empty-string fallback. Every tone the model stores must therefore be one of the three. A test should pin the toneRole and symbolRole values for each tone, so that any reordering of the enum fails loudly.